The BIFF scanner that vets .xls streams before they go to FreeXL lets through streams on which FreeXL leaks memory every time it imports them. These include a sheet with two DIMENSIONS records, a sheet with no DIMENSIONS, cell records (NUMBER, RK, MULRK, BOOLERR, LABEL, LABELSST) outside any sheet or outside its dimensions, a cell given a value twice, and records after a zero-type, zero-size end marker. Spreadsheet applications never write these shapes, so the scanner should refuse them with a reason instead of passing them on.

Right now the scanner walks the records, stops at EOF, checks things like bounded_dimensions, and then calls collect_first_sheet. Nothing in that walk follows which sheet FreeXL considers current or how it allocates cells. So a stream can be fully well-formed by every check I do and still make FreeXL lose memory on each import. I want a pass that runs before collect_first_sheet, reads the records the way FreeXL's first pass does, and returns a Refusal for the shapes that leak.

The cause is in FreeXL's bookkeeping. It allocates a sheet's cell array at every DIMENSIONS record and keeps only the last one, so a second DIMENSIONS for the same sheet leaks the first. For a sheet that never had DIMENSIONS, it allocates afterwards for the sheet it read last rather than the sheet it is sizing. A LABEL's text is converted before FreeXL looks for the cell, so the text leaks when the cell does not exist. A second value for one cell drops the text the first value left there.

I'll model a sheet the way FreeXL does. It becomes current at a BOF that follows an EOF, taking its index from the offset list that BOUNDSHEET records build. The first record is the workbook BOF. If anything other than a BOF appears between substreams, FreeXL gives up and frees what it allocated, so I return nothing there. A record with type 0 and an empty body ends the stream for FreeXL's regular-sector reader, but its mini-stream reader keeps going. To keep both readers seeing the same records, anything non-zero after that marker is refused.

For duplicate cells I'll keep a QBitArray sized rows times columns whenever DIMENSIONS is accepted. bounded_dimensions already caps that product at kMaxSheetCells, so the array stays small. To share the decoding, I'll pull sheet_size out of bounded_dimensions. It reads rows and columns at BIFF8 offsets 4 and 10, or at offsets 2 and 6 for the older versions. That way the size check and the new pass can't disagree.

There are edge cases to match FreeXL on. Cells that come before a sheet's DIMENSIONS are skipped, because FreeXL ignores them. LABELSST only counts in BIFF8. MULRK holds 6 bytes per cell after its first 4, and FreeXL takes a cell only while 6 more bytes follow it. That gives (size − 5) / 6 cells when the body is longer than 10 bytes, and none otherwise. A cell record with fewer than 4 bytes is refused. A cell where reading is below zero, meaning outside any declared sheet, is refused too. A BOUNDSHEET whose offset never matches a BOF leaves that sheet undeclared, and it is refused at the end with "sheet N has no DIMENSIONS record". The indexOf-based lookup treats duplicate offsets as the first match, which seems acceptable for now.

Tests should build small BIFF8 and BIFF5 streams, and probably need a look at the existing fixtures too, since real workbooks must still pass. The cases to pin down are: two DIMENSIONS in one sheet; a BOUNDSHEET without a matching sheet or without DIMENSIONS; a NUMBER past the declared columns; two records for one cell, including a MULRK overlapping an RK; a MULRK whose trailing bytes are just short of a full cell, which should not count that cell; a cell before DIMENSIONS, which is accepted; LABELSST in BIFF5, which is ignored; and bytes after the zero end marker, which are refused while trailing zeros are accepted.